Screen readers give poor results for images, animated images and progress bars in skinned windows. They cannot tell a still picture from an animation or from a progress bar, and they never read a progress bar's position. Each of these controls should report a proper role, and the progress bar should speak its position as a percentage, such as "40%".

Today CSWImage, CSWGifImage and CSWProgressBar do not override get_accRole. They probably fall back to whatever generic role the CSWControl base returns, and a progress bar has no accessible value. CSWText already answers with ROLE_SYSTEM_STATICTEXT through the shared Role helper. I'll follow the same one-line pattern: ROLE_SYSTEM_GRAPHIC for img, ROLE_SYSTEM_ANIMATION for gif, and ROLE_SYSTEM_PROGRESSBAR for the bar. CSWGifImage derives from CSWImage, so it needs its own override, or it would inherit the graphic role. For the value I'll build the string from progresspos plus a "%" sign and return it through SysAllocString. If that allocation fails, the method returns E_OUTOFMEMORY. I won't clamp the number the way BarWidth clamps the bar's width. Whether progresspos can ever fall outside 0..100 still needs a look.

The declarations go in the header beside the existing overrides, and the definitions go next to CSWText's. A test should check each control's role while walking the tree. It should also read the progress bar's value after setting its position and expect the percent string.